Export only writes GIFTI files today. Maps, time courses and patches in the host's SMP, MTC and POI files have no way out as CIFTI-2 dense files. That stops users from handing them to Workbench or nibabel in the form those tools expect. We want an export-as-CIFTI-2 option for these three file types. A surface still goes out as GIFTI, and choosing the option for an SRF should give a clear message.

Right now exportGiftiFile checks that the file type has an export dialog, gets a file name if needed, and then switches on fileTypeId to the surface, time-series, map or POI exporter. All of these write GIFTI. I'm adding a trailing doExportCifti parameter, defaulting to false in the declaration so existing callers keep working. runExport reads it from a DoExportCifti flag. When it is set I hand off to a separate exportCiftiFile(fileTypeId, name, fromFile) before the switch, rather than threading a CIFTI branch through each GIFTI exporter. The CIFTI outputs (dscalar, dtseries, dlabel) share their header, XML and block-writing machinery, with writeCiftiFile writing atomically. That belongs in its own module, not in the GIFTI paths.

An SRF has no CIFTI counterpart here, so I reject that combination with a message after the unknown-type check and before asking for a file, so the user isn't prompted for nothing. Binary, colour, label and retinotopy flags are simply ignored on the CIFTI path. The test should round-trip Workbench-imported SMP, MTC and POI files to dscalar, dtseries and dlabel. It should check that Workbench accepts them and that nibabel sees the same values, names, TR and labels. It should also check that a file whose name carries no hemisphere fails with the "CIFTI needs the surface's structure" message and leaves no output file.